The result list can only be sorted by clicking a column heading, so a keyboard or menu user has no way to sort. The Edit menu should offer a "Sort by" choice that lists the shown columns and sorts exactly as clicking those headings does.

CreateMainMenuBar builds the Edit menu from a fixed list of commands through MakeMenu, which takes plain command ids. That suits static items, but sorting targets depend on which attributes the last search returned, so the entries cannot be known when the bar is built. I am appending a kSortBy item to the Edit menu with an empty wxMenu as its submenu. Its label comes from English(TextTarget::MenuCommand, cmd::kSortBy) like the other items, which needs the new "Sort by" text key and the new command id. The window then fetches that submenu by id and hands it to a SortMenu helper. The helper refills it when the menu opens, and a choice calls SearchCommands::SortByColumn.

Edge cases include a search with no columns yet, and repeated choices of the same column toggling direction the way heading clicks do. The test should open the Edit menu and check that the submenu holds one item per shown column with the right label. It should then choose the same column several times and expect ascending, then descending, then ascending again, with that column marked as the sort key.